Every maintenance screen (department, employee, approver assignment, and the request forms) repeats the same boilerplate. Each one opens its dialog by checking for a second copy, creating the 80-wide dialog, creating the controls, storing the window handle and making the dialog modeless. Each one also spells out its five key buttons inline when it builds the bottom button row. Copies like these drift apart over time. I want each screen's create routine to be a one-liner and its key-button set named once, with the dialogs behaving exactly as they do today.

Right now PX40M03_CREATE gets the AppState and returns early if maint::refuse_second_copy reports that PX40M03_HWND is already open. Otherwise it calls VMR_CREATEDIALOG(0, 0, 80, 24, 14, 15, 8, TITLE), then maint::create_controls(layout()). It then stores VMR_GETHWND() into the handle and calls VMR_SETDIALOGMODAL(0). PX40M01 and PX40M02 do the same, differing only in the handle, the title and the layout. So I'm folding this into a shared maint::create_screen that takes the handle by reference plus height 24, colour 14, title and layout. The fixed 0, 0, 80, 15 and 8 arguments move into the helper. I keep height and colour as parameters rather than baking in 24 and 14, since some form screens probably use other sizes (one button row sits on line 24 instead of 22). The helper must keep the order: refuse first, create, assign the handle only after the controls exist, then set modeless.

For the buttons, each layout passes a braced list {ESC, F8, F9, F10, F12} to key_button_row. I'm naming that set once per file as a constexpr maint::KeyButtons KEY_BUTTONS, next to the IDs, which means KeyButtons has to be a literal type that key_button_row accepts. F1 stays separate because it gets its own key_button with a different width.

A test should pin down a few things. A second create call must leave the existing handle alone. After creation the handle must be set and the dialog modeless. The button row must produce the same IDs and positions on row 22 as before.